Several functions return a local QString that is declared const, such as the matches in ProcessLauncher::findProgram. Const stops the compiler from moving the value out on return, so it gets copied instead. These returns should move, with lookup results unchanged.

In findProgram, a bare name is looked up first in appFolder_ and then in each PATH entry. Each candidate comes from executableAt into a const QString (own, then found), and it is returned when it is not empty. Because the function has several return paths, named return value optimization probably does not apply. A const local cannot be bound to an rvalue reference, so the implicit move on return falls back to the copy constructor. For QString that copy is cheap, since it only bumps a shared reference count, but the count is atomic. It is also exactly the pattern a no-automatic-move check flags.

The fix is to drop const from those two locals. I prefer this to writing std::move in the return, which adds noise, or to restructuring the function for a single return. The values are never modified after initialization, so losing const costs nothing in practice. Other returned const locals with the same shape elsewhere in the project should get the same treatment. What a test should pin down is that behaviour is identical. The own-folder match still wins over PATH. The first PATH match is still returned. An empty result still falls through.